The window's shared state is one flat bag of fields: the user's settings, the values the generation pass draws for a card, and the working values one stage hands to the next all sit side by side. Nothing says who writes a field or who reads it, so changing the pass, the styles or the effect means searching every procedure to learn what a field like `colour` or `offset_mode` really carries. The fields should be grouped by who owns them, while the cards come out exactly the same: same random draws, same order, same pixels for a given seed.

Right now `PaintBackground` clears the canvas, draws a row `L` from `s.rng`, samples the strip at column 10 of that row into `s.colour` and paints the background with it. `ResetForNames` zeroes `brightness` and `brightness_step` and sets `with_names` to 1. `RunGenerationPass` throws one draw away, draws seven divisors and three anchor points scaled by `canvas_width` and `canvas_height`, flips coins over `kStyleCount` styles until the count chosen lies between 1 and `max_styles`, sets `passes` to `Int(max_styles / styles_chosen) + 1`, then draws `rule` (1..13) and `offset_mode` (1..3) and records `offset_mode` in `stats`. All of these live directly on `State`, mixed in with everything else.

The problem is not what any of it computes but that nothing in the state says what a field means over time. `canvas_width` is a user choice that lasts as long as the window; `divisor1` is fixed for one card; `colour` is a working value that the background writes and each style later overwrites and reads. They look the same. I want the state to say this, so I am sorting the fields into groups: what the user chose, what the pass draws for the card, the few values one stage leaves for a later one, and what the effect carries from one card to the next. Putting `brightness` and `brightness_step` with the user's settings makes sense because "new" resets them and the effect only adjusts them a row at a time.

`offset_mode` is the subtle one. The pass draws it next to `rule`, so it is tempting to put it with the pass parameters. But a style may overwrite it and the effect reads whatever is left, so it is really a leftover, in the same group as `colour` and `cluster_radius`. Putting it with the pass parameters would suggest that it stays fixed for the card, which is not true. `stats.offset_mode` still copies it right after the draw, so the stats keep showing the value the pass drew.

I could go further and pass these values around as function arguments. But the procedures still talk to each other through the state, and that change would touch every style. For now I only regroup. Working values that a single procedure uses should end up as that procedure's locals, not as fields, but that is separate work. Fields like `s.n`, `fi1` and `di1` stay where they are for now.

The part that must not move is the order of draws. The discarded draw, the thirteen divisor and anchor draws, the rejected coin-flip attempts that still use up their draws, then `rule` and `offset_mode`: each card depends on this sequence for a given seed, so I am only renaming where each value is stored. The loop over `passes` still reads a copy taken before it starts.

Every other reader has to follow: the `Sweep` constructor and `Store` in the effect code, `SecondSweep`'s brightness stepping and the `effect_mode` check, `DisplacePixel`'s rule switch, the command code and the command tests that set and read these values. A test should pin down that a card made from a fixed seed and fixed names gives the same pixels and the same stats as before the regrouping. The start-up test should keep checking the start values through their new places, including `cluster_radius` among the leftovers.